When a commit stages a file into a folder, and a folder with that file's name appears there before the commit runs, the commit does not fail cleanly. The folder can end up swapped aside under the temporary's name. The commit should refuse instead. It should leave every file untouched, since the whole commit is all-or-nothing, and it should give a clear reason in both Japanese and English.

PutFilesInPlace first runs a checking pass over the placings, which calls refuse with CannotWriteMessage when a target cannot be written. It then places each file, preferring renameat2 with RENAME_EXCHANGE. An exchange does not care whether the destination is a file or a folder. So a folder made meanwhile at the final name gets moved to the temporary's name, and the new file takes its place. The folder's contents end up in the wrong spot, and the later cleanup probably mishandles them. I'll add a check to the checking pass: fstatat on the final name relative to p.folder->Fd() with AT_SYMLINK_NOFOLLOW, and refuse with EISDIR if it is a directory. That way nothing is touched before we give up.

A folder could still appear between the checks and the placing. So in the placing step, where the destination's stat result is already at hand, I'll also set error to EISDIR for a directory before trying the exchange. ReasonOf needs an EISDIR case so the message reads well in both languages. The test should make a folder at one target after staging, expect Commit to throw Error, and confirm that an unrelated target in another folder still holds its old contents.